Holding a shuffled sweep and pressing ▲ or ▼ moves to whichever step the shuffle placed next, not to the next frequency up or down, which makes manual stepping useless in random order. A back-and-forth sweep walking down can also lose its direction when the step list is rebuilt by a lock-out or an order change. The strict profile reader also lets nonsense through: de-emphasis and soft-mute values out of range, and an audio rate above the SDR rate. I want frequency-ordered stepping, direction kept across list changes, and clear refusals for these settings. The edge values must still be accepted.

As things stand, ▲/▼ on a held step probably moves by list index. For forward or reverse order that is the same as moving by frequency. Once the list is randomized, the index neighbour is an arbitrary frequency. I want a small table over the steps that knows their frequency order. From any list index it should give the neighbour a signed number of places away, wrapping at both ends. The same table can find a step by frequency within a hertz. That replaces any ad-hoc scan over the list. I would rather build the lookup once per list than re-sort on every key press, and keeping it separate from StepWalk means the walk stays about visiting order only.

The edge cases need exact answers. Equal frequencies have to be ordered by list index, or ▲ from one 88.0 MHz step could skip the other. With the list 512.8, 394.4, 1222.9, 88.0, 512.9, 88.0 the frequency order is indices 3, 5, 1, 0, 4, 2. From that, one up from 0 is 4, one down is 1, up from the top (2) wraps to 3, and down from 3 wraps to 2. A delta of 13 on six steps equals one, so index 0 goes to 4, and a delta of zero stays put. For the lookup, a frequency 0.9 Hz off still matches and 2 Hz off does not. Two steps half a hertz apart both match, and the first in list order wins. An empty table finds nothing.

The direction problem comes from StepWalk::reset always starting a new walk upward for back-and-forth. When a lock-out or an order change hands the walk a new list mid-sweep, a walk that was going down turns round. I am adding an optional flag to reset saying the walk should start downward. It only means something for back-and-forth. Reverse is downward anyway, and Forward ignores the flag and stays upward. A one-step list has no direction, and its current step is simply 0. The test should reset five steps downward and seek to 3. It should then see 3, 2, 1, 0, 1, which shows it turns at the bottom as usual. The engine-level tests in the loop suite cover the lock-out and order-change paths.

The strict reader gains range checks. deemphasis_us must lie between 0 (off) and 1000, and soft_mute_db between 0 (off) and 60 dB. Soft mute is a new setting, with a default of 20 dB in the profile tests. A string for either key gets the usual wrong-type message. The reader also checks the two rates against each other and refuses an audio rate above the SDR rate, naming both values with their units.

The bounds themselves must pass: 0 and 1000 for de-emphasis, 0 and 60 for soft mute. Equal audio and SDR rates must give an empty problem list from SweepProfileReader::problems. The existing rule that unknown keys are left alone stays in place, so files with later settings still load.

Besides the reader and the walk, the engine's hold-step path has to use the frequency neighbour, and it has to pass the current direction into reset when it rebuilds the list. The presets probably need to write soft_mute_db. The device tests about the profile's rate reaching the receiver go with this work, but they live in their own suite.